The engine fixture catalogue mixes a deliberately broken file, an AC-3-labelled track holding MP3 data, in with the normal media fixtures. Its recipe chains two ffmpeg runs and leaves an intermediate tone.mp3 behind. The catalogue should hold only ordinary fixtures, and the failed-run test should still get its undecodable audio input.

Today `recipe` builds `mislabelled.mkv` by encoding a 440 Hz sine to `tone.mp3` and then running a second `kFfmpeg` that reads those bytes as `s16le` at 44100 Hz mono, labels them `ac3` and copies them into matroska. Unlike every other recipe, it writes a side file into the working directory and joins two commands with `&&`. Its purpose differs too: it exists only so that one failure case sees audio where no packet decodes. The header comment listing `EngineFixture` names advertises it alongside real content fixtures. That mixes a test-specific corrupt input into shared fixtures.

I will drop the branch and its comment line, so `EngineFixture("mislabelled.mkv")` now reaches the `no fixture recipe` throw. The failed-run test will take the file from a dedicated helper, `MislabelledAudio()`, in the support fixtures header. The test should still pin the empty-output message and the "Error while decoding stream #0.0: " text. I still need to check for other callers of the old name.